The command file formats controller replies with its own two helpers: one escapes non-printable bytes as \xHH so a reply stays on one line, and one prints bytes as spaced hex. The project already has a shared escaping module, so these duplicate it and can drift from it. The command table also marks dump, apply, watch and ports only with a "runs alone" flag and says nothing about what runs them. The wanted outcome: replies are escaped by the project's single escaping code, and each standalone table entry names the function that runs that command.

Today the anonymous namespace has `printable`, which copies bytes from 0x20 up to but not including 0x7f, except backslash, and writes every other byte as `\x%02X` through snprintf. It also has `hex`, which writes each byte as `%02X` with a space before every byte after the first. `frame_raw` uses `hex` on the frame data line, and `send_text` uses `printable` on the reply buffer. The shared escaping module, which is being changed at the same time, already has `hex_escape` and gains one hex writer, `append_hex`, which `hex_escape` now uses, while `json_string` still writes its `\u` escapes through snprintf. Two separate copies of "byte as hex" mean the reply text and the JSON and terminal escaping can come to disagree.

I'll include "escape.h" and call its byte-view functions, `hex_bytes` and `ascii_text`, instead of the local helpers. Those take a `std::string_view`, and the buffers here are `uint8_t` arrays with an int length, so a small `bytes_of` adapter reinterprets the pointer and builds the view. I'm keeping that adapter local instead of adding a `uint8_t*` overload to the escape module, so the module stays on string_view like the rest of its interface. The module's functions need to match the old output exactly: `hex_bytes` has to keep the single-space separation with no leading or trailing space, and `ascii_text` has to keep escaping the backslash, so an escaped reply cannot be confused with a literal `\x`. I still need to check both functions in the escape source before relying on them.

The table's last field changes from `true` to a handler. The standalone header declares `AloneRun`, which carries options, port, call and traces, and declares `apply_command`, `dump_command`, `watch_command` and `ports_command`. The other file turns `dump` and `list_ports` into those functions and moves them out of its anonymous namespace so the table can point at them. So the `CommandSpec` field type has to become a pointer to a function taking `const AloneRun&` and returning `ExitCode`. `runs_alone()` then tests that pointer for non-null instead of reading a bool. `run_standalone` dispatches through the entry it finds. Every other entry keeps its default, so that default must be a null pointer.

Edge cases: `length > 0` still guards both field pushes, so an empty reply gives no "line" field, and the adapter never builds a view with a negative size. A reply containing 0x7f, bytes of 0x80 and above, or a backslash must keep printing as \xHH.

Tests should pin `at send` output for a reply that mixes printable text, a backslash, CR/LF and a high byte. They should pin `at frame --raw` as uppercase hex with single spaces. They should check that each of the four standalone commands still reaches its own handler, and that `ports` still runs without -p.